When a write, read or programmer test fails, the error box shows only the raw fault text. The operator gets no guidance. It might be the cable or power, a faulty radio, or a radio left half-written that must not be handed out. Each failure box should keep its own text and say below it what to do next. The advice should depend on the kind of fault and on whether the run was a read or a write.

Today a failed run goes through ReportFailedRun, which calls NotifyPlain and shows only result.message. A failed programmer test shows its fixed text and nothing else. When another program holds the unit, the window names the holder in a separate box, and only after a command has tried to open it. I want one advice line per box. The messages header where kPortNotReady and the run texts live is the natural home for the new advice strings. The test for a held unit and the prompt path both need them.

The advice is composed from parts. For a link fault the part is the cable, power and connection. For a write that failed without a link fault the part is the chip fault: a repeated error at the same address probably means a bad radio. After any write I append the half-written warning. After a read that failed on the link I append "read again". A run the operator stopped gets no advice, because kRunStopped already says it. For a failed test, the holder's name replaces the generic test advice when there is a holder. Tests should pin the advice for an unplug during a write, a read timeout, a code-word failure and a verify mismatch. They should also check that the test box shows "held" or kAdviceTestFailed.